Filling, fading and colour-saturating rectangles on a surface are slow on the common desktop formats. A 16-bit fill currently writes at most two pixels at a time. The 32-bit formats, and the fade and additive colour-saturate effects on the 32-bit formats without alpha, go one pixel at a time. Full-screen fades and clears run every frame, so this cost is felt directly. I want these single-surface effects to handle whole rows at once, using SIMD where it is available. The results must stay byte-for-byte the same as now for every width and clip rectangle.

Today the 16-bit `FillOp` has a per-pixel `operator()` and a `Pair` method that builds a 32-bit word from two copies of `pixel.value` and stores it with `memcpy`. That is the widest step any in-place op takes. The 4-byte formats fall back to the generic fill, and `FadeOp` and `ColourSaturateOp<F, true>` for `PixelXRGB8888`/`PixelXBGR8888` handle one pixel per call. Besides the 16-bit fill, only RGB565 saturation has a pair path. Per-call overhead and narrow stores dominate on large rectangles, which is where the time goes.

I'll give these ops a `Row(s, d, width)` method that hands the whole span to routines in a new `simd_rows` unit. `Fill16` and `Fill32` broadcast the value into 128-bit stores and finish with scalar tails. `FadeXRGB8888` and `AddColourBytes32` do the same per-byte arithmetic across a row. The 16-bit fill swaps its `Pair` for `Row`, and a new specialization constrained to `Size == 4 && StoredBytes == 4` covers the 32-bit fill. Doubling `Pair` into a quad method would still leave a call per group. A row method lets the loop stay inside one function, and it works on builds without SSE2 through the scalar fallback. For fade and saturate, `operator()` just calls `Row` with width 1, so single-pixel use cannot drift from the row path. I still need to confirm that `WalkRect` detects and prefers `Row`. Otherwise these ops silently stay per-pixel, and the 16-bit fill loses its pair path.

The edge cases are widths below one vector, non-multiple tails, and rows starting at odd byte offsets; the stores are unaligned, so clip rectangles at any x must work. A test should compare each row routine against the per-pixel reference for widths from 0 through a few vector lengths and various start offsets. It should cover fade rates 0 and 255 and colours that saturate every channel. It should also check that no byte past the last pixel is touched.